The GL tests each carry their own copy of "create a target, clear it, draw, read the pixels back, free the target". There are helpers in the engine, font and scene fixtures, plus inline copies in the particle and texture tests, and they differ slightly. One shared way to do this for every test is wanted, so the copies stop drifting and new tests stay short.

Today the engine test fixture has a DrawInto that takes a clear colour and a std::function. The font fixture has a template version that always clears to kBlack. The scene fixture's Draw repeats the same steps inline, and the particle and sprite tests spell them out by hand. Some copies check the target and BeginScene with EXPECT, some with ASSERT. Several call Target_Free even when creation or BeginScene failed. The natural home is CEngineFixture, next to ReadTarget, since every caller already holds one. It becomes a const method there taking width, height, clear colour and a std::function<void()>, which means the header now needs <functional>.

Inside the fixture there is no gtest assertion to lean on. So it returns empty Pixels if Target_Create gives 0. If BeginScene fails it frees the target and returns empty Pixels. The callers' existing checks on pixels.width or the sampled pixels then catch the failure.

I need to change all call sites. In particular, the scene's Draw falls back to scene->Render() when no paint is given. The particle test checks Gfx_GetDrawCalls after the call, so EndScene must still run inside the helper.